When sending a message from the Email-A-Friend window, Cancel does not really stop the send. The DNS lookup goes on to ask the other servers, and every mail host keeps being tried. With a long host list, a failing send can take far too long. Cancel should end the whole send at once and report it as cancelled. The window should also stop after a small number of mail hosts, as mail servers usually do.

Right now Deliver builds a TMailHostLookup as a local, so butCancelClick cannot reach it. Cancel only calls ctlMX.Cancel() and ctlMsMail.Cancel(). The lookup's loop then moves on to the next DNS server, and whatever hosts came back are still tried one after another. Each failing host costs several waits of its TimeOut, so a domain with many exchangers can keep the window busy for a very long time. To fix this, the window has to hold the lookup for as long as it runs. I'll keep it in a std::optional member. I'll emplace it before BuildMailHostList and reset it afterward. That way Cancel can call lookup_->Cancel() only while the lookup is alive.

I also need a canceled_ flag. It is cleared at the start of Deliver and set by Cancel. If the flag is set after the lookup, Deliver reports a cancel error rather than "no mail host". The host loop also has to break on canceled_, not only on success. For the cap, I'll add a public MaxHostsTried of 5 and have the loop try hosts.mid(0, MaxHostsTried). Tests should check that at most five hosts are tried. They should also check that cancelling during the lookup gives the cancel message and tries no host.